JPEG files currently fall through the reader chain to the platform's picture loader. We want JPEGs decoded by the program's own reader instead, ahead of the platform loader, because that is faster and gives the same pixels. PNG, PPM, TGA, TIFF and IFF/ILBM should keep working as before.

In RegisterPictureReaders the order is PNG, PPM, TGA, TIFF, then QtPictureReader and IlbmPictureReader. No JPEG reader sits in that chain, so a .jpg reaches the platform loader. The fix I'm making is a libjpeg-based JpegPictureReader in imaging/jpeg_reader.h. I'll register it right after TIFF and before QtPictureReader so it wins for JPEG input. Putting it after the platform loader would mean it never runs. It also needs a comment saying why the order matters.

The readers test has to change with it. The expected name list gets "JPEG" between "TIFF" and "platform loader", and decoding EncodeJpeg output as "a.jpg" should now report readerName "JPEG". The reader's own tests cover the rest: truncated input, a PNG passed in by mistake, an oversized header that is refused before decoding, and the EXIF orientation tag. Calling RegisterPictureReaders twice should still replace entries rather than double them.